The tag-jump tests have grown long and repetitive. They spell out the same shape over and over: one pair of EXPECT_EQ calls to check a selection's start and end, several JumpAt calls in a row that differ only in the column, the same select–classify–open sequence written twice, and two separate assertions on the first two entries of the context menu. I want these tests tightened so each one reads as a short statement of what it checks. The coverage and the expected outcomes, including the logged open requests, must stay exactly as they are. The neighbouring view tests are being tidied the same way, and this file should match them.

In OpensEditableFilesInTheEditorAndOthersOnTheDesktop, GetSelectionRange fills b and e, and two EXPECT_EQs check them against CPoint(9, 0) and CPoint(20, 0). After that come four JumpAt calls at columns 35, 58, 80 and 110, with two comments between them. I can fold the selection check into one assertion that compares std::make_pair(b, e) with the expected pair. The other fixtures use the same idiom: they compare std::make_pair ranges and, in some cases, call a Range helper. Those fixtures add the helper, but this test needs the range only once, so the inline pair is enough here. The four jumps become a loop over an initializer list of columns. I merge the two comments into one that still says where each kind of target goes: the .gif to the desktop with '\' separating names, the .htm to the editor, and http and https addresses to the browser. The order of the calls is unchanged, so m_aLog still has to equal the same four entries in the same order.

TheOpenCommandsFollowTheSelection repeats one block twice. It selects a span, checks ClassifySelection, and routes ID_OPEN_IN_EDITOR and then ID_OPEN_WITH_SHELL. The first run uses columns 0 to 12 and expects JUMP_FILE. The second uses 25 to 36 and expects JUMP_NONE. I make this a range-for over two std::tuple values and take them apart with a structured binding into nFrom, nTo and eKind. That needs <tuple>. The tuples hold two ints and the enum value, so their element types should deduce cleanly in the braced list, because both tuples have the same types. I keep the inline comment "whatever its extension" and expand it into a leading comment that also covers the missing-file case. The log expectation after the loop stays as it is: only the first selection produces entries, "100 " plus the path of a.gif and then "shell " plus the same path. That shows JUMP_NONE triggers nothing.

In ContextMenuOffersWhatTheSelectionNames, I join the check on the first action's text ("開く(&O)") and the separator check into one EXPECT_TRUE over a conjunction. The ExtraChars tests make the same move. The trade-off is a less specific failure message. That is acceptable because the submenu text is still checked separately with EXPECT_EQ, and the ASSERT_EQ on the action count still guards the indexing.

There are edge cases to watch. The ASSERT on the menu size must stay ahead of any indexing. The loop must run in the original order, because m_aLog is compared as an ordered vector. In the tuple loop, EXPECT_EQ inside the loop will not say which iteration failed. The columns are readable at the loop header, so I accept that.

No production code changes. The tests themselves keep checking what they checked before: the selection range, the four logged jump outcomes, the classification of each span and the exact log it produces, and the menu layout. The only new include is <tuple>. For CPoint pairs, std::make_pair depends on CPoint having operator== and on the std::pair comparison. The other fixtures already rely on this, but it is worth checking that <utility> is reachable here. This file adds only <tuple>, which normally brings std::pair in with it.